The weighing confirmation still runs on placeholder steps for slaughter lots. The list of slaughter lots given for a box always comes back empty, so the lots and piece counts the operator types in never reach the box. Whether lots are required is decided from a single flag in the product detail, not by the same rule the slaughter-lot panel uses. Two leftover empty steps, for reopening product details and looking up the lot, also remain in the cycle. Boxes should carry the slaughter lots the operator entered, leaving out rows with zero pieces, and the requirement should follow the real product rule.

Today `LotesAbateInformados` returns an empty list, so whatever the operator fills in on the slaughter-lot panel is lost when the box is confirmed. `LotesAbateExigidos` is const and only checks whether `detalheProduto.LOTE_ABATE_ETIQUETA` equals 1. That is a narrower test than the product rule the panel works from, so the confirmation can disagree with the screen. `ReabreDetalhesProduto` and `BuscaLote` are empty virtual stubs from when the cycle was still being put together. I also see the same block in two places, `MontaDadosRequisicao` and `AtualizaResumo`, that reads `ID_PROCESSO` from `m_login.Q_Processo` after checking it is set, active and not empty.

For the lot list, I build it from the rows `LotesAbateCaixa()` returns. For each row whose `quantidade_peca` is greater than zero, I append the pair of `id_lote_abate` and `quantidade_peca`. Rows left at zero pieces are dropped, which matches what the header comment already promises. For the requirement, I delegate to `ProdutoExigeLoteAbate()` so the panel and the confirmation share one rule. That routine probably has to query or refresh state, so `LotesAbateExigidos` loses its const in both the class and the header. Any override has to follow that signature.

The process lookup is duplicated, so I replace both copies with one call, `processoAtual()`. The `etapas` guard stays, and the value falls back to 0 when the line has no production steps. I still need to confirm that this helper keeps the same null, active and empty checks. Otherwise a login with no open process would behave differently. I delete the two empty stubs and their declarations. Before that I have to check that no override or call site elsewhere still refers to them, because the lot and product-detail work probably lives in another step now.

The test double gets an `exigeLotes` member and overrides the now non-const `LotesAbateExigidos`. The scenario that used to set `LOTE_ABATE_ETIQUETA` to 1 has to set that flag instead. The confirmation scenario's seed data probably needs a production lot with an origin and a link to the operator, so the real lot lookup finds one. Tests should pin down three things. Zero-piece rows are excluded from the list. Rows with pieces arrive with their id and count. A product that needs slaughter lots still shows the panel with its confirm button disabled.